The settings-store tests fail when the suite runs against a PostgreSQL server instead of a SQLite file. One test stores wrong values in a 16-bit settings field, such as 70000, 'forty' or 12.5. A server's typed column refuses those values, so the test's setup breaks. Another test builds its refusing trigger in SQLite-only syntax. Both tests need to run correctly on either backend, so that server runs count as real coverage.

The 16-bit field test loops over pairs of a stored value and the expected loaded value. For each pair it writes the raw value into a settings column, then expects the load to fall back to default 40 when the value is not a 16-bit number. With SQLite any text goes into the column. A PostgreSQL smallint column rejects 70000, -32769, 'forty' and 12.5 outright, so those rows cannot even be set up there. -32768, 32767, ' 64 ' and NULL are probably accepted by both. I'm turning each case into a small struct with a file_only flag and skipping flagged cases when test::server_backend() is true. Dropping those cases entirely is not an option, because on a file they still check the parsing. The out-of-range and non-integer rows get the flag. NULL stays in both, so the server run still exercises the default-and-warn path.

The failed-save test writes a raw CREATE TRIGGER with a WHEN clause and RAISE(ABORT), which is SQLite-only. test::refusing_trigger already builds the right form for each backend but takes no condition. I'm adding a when argument, written as WHEN (...) for Postgres and WHEN ... for SQLite, and passing "old.settings = '9999999'". I'm also adding dropping_trigger there, since another test needs to remove the trigger on either backend. The tests should still show that the save changes neither row once it is refused.